Text watermarks always come out in the regular face of the chosen font. This happens even when the user picks bold or italic, while the preview shows the styled face. The converted video should use the family's bold face when bold is chosen and its italic face when italic is chosen, so the output matches what the user saw in the preview.

Right now matchFile builds a fontconfig pattern from the family name alone. fileForFamily therefore always resolves to whatever fontconfig thinks is the default face, usually the regular one. The watermark path in ItemEdits::textWatermarkFontFile only passes the family, so the style setting on the watermark is dropped before any font file is chosen. I want to thread a style integer through: 0 for regular, 1 for bold, 2 for italic. That matches how fontStyle is already numbered in the settings the tests use. matchFile will add FC_WEIGHT (bold or regular) and FC_SLANT (italic or roman) to the pattern before substitution, and fontconfig picks the closest face. This is better than guessing file-name suffixes, because fontconfig also handles families whose slanted face is an oblique.

The fallback stays a plain sans-serif with style 0. The requireSameFamily check still applies, so a family with no bold face simply yields its nearest face, not a different family. The caller in ItemEdits has to take and forward the style too. Tests should pin down that DejaVu Sans resolves to DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSans-Oblique.ttf for 0, 1 and 2, and that a bold watermark reaches the conversion with the bold file.